When a BUFR subset is read as an observation, its report carries no position or station height. A land station's SYNOP text has no place for these, even though the subset itself holds them. The decoded report should have the subset's latitude, longitude and station height, so consumers get a located observation.

Right now ReadBufrObservations fills o.subset from the message and runs DecodeReport on source.text. For a land station, that text leaves latitudeDeg, longitudeDeg and elevationM unreported, so the observation's report has no location even though o.subset.latitude, longitude and stationHeight are there. I'll copy those values into the report right after DecodeReport and before ObservationVersionOf. That way the version is computed from the completed report, assuming it reads position at all, which I still need to check. I only fill the position when latitude is not already reported, and the height when it is not already reported. Text that carries its own position, as ship and mobile reports probably do, keeps its own values. Latitude and longitude move together, and only when the subset has both, so a report never ends up with half a position. Height is handled separately.

The header comment on ReadBufrObservations needs to say the report now carries this. A test should check, on a land station subset whose height is 503, that report.latitudeDeg comes out near 47.77706 and elevationM equals 503.